Several GUI tests and a demo entry point each fill in the login dialog the same way to connect to the test server's "fixture" database. They use the same fields, credentials and test-then-confirm steps. Any change to how the operator logs in has to be made in every copy. I want a single shared way to perform that login, so the tests stay in step.

In this test file, two dialog runners do the same thing when they catch a TLoginF. They set EdServerName from serverName() with the server's port, put "fixture", "corvane" and "secret" into the database, login and password fields, call test::testAndWait, then Button1Click. A main() elsewhere repeats the same steps but builds the server name inline as "127.0.0.1," plus the port. I'll move the sequence into the shared test header, next to testAndWait, as a helper that takes the dialog and a quint16 port. Both the tests and the demo can include it.

Inside the helper I'll build the server name inline, the same way main() already does. I'll need to check that the local serverName() gives the same string. If no other test in this file uses serverName() any more, it can probably be removed. Each runner keeps its own qobject_cast check and still returns dialog.result(). The second runner still increments its logins counter, so any test checking the number of logins should behave exactly as before.